The settings file is shared with the suite's other programs and is sometimes edited by hand, but the store treats it as its own. Reading fails when there are blanks around section names, keys or "=". Any write rewrites the whole file. Comments, blank lines, unrecognised lines and entries outside a section are lost, CR LF line ends become LF, and bytes that are not valid UTF-8 are replaced. A write should change only the one line it concerns, or add one, and leave every other line byte for byte. Names and values of any content should read back exactly as they were written.

Today `parse` decodes the whole file as UTF-8, splits it on "\n" and chops a trailing "\r". It skips empty lines and lines starting with ";", and it counts a line as a section only when the untrimmed line starts with "[" and ends with "]". For any other line it splits at the first "=" without trimming. So "[SYS\ID] " with a trailing blank is not a section at all, and "APID = QM3" gives the key "APID " and the value " QM3". An entry before any section is dropped. `write` then rebuilds the file from the vector of `Section`/`Entry` through `serialize`, which emits only headers and key=value lines with "\n" ends and a blank line between sections.

The real cause is the model. It holds only decoded names and values, so whatever it does not represent cannot survive a write. The UTF-8 round trip through QString also loses invalid bytes even in lines nobody touches. I could bolt comment and trivia fields onto `Section` and `Entry`, but stray lines, entries before a section and per-line CR would each need their own slot. A simpler model is a flat list of lines. Each line keeps its raw bytes, without the "\n" but with any "\r", plus what the program reads from it: its kind, its decoded name, and for an entry its value and the key text as written. `serialize` then just joins the raw bytes. A line that already ends in "\r" gets "\n", and any other line gets the document's line end. That line end is CR LF when the first line has a "\r". A trailing empty piece after the last "\n" is the file's final line end, not a line.

Reading becomes tolerant of blanks, meaning space and tab. The whole line is trimmed, as is the section name inside the brackets and the key. Blanks after "=" are dropped, but trailing blanks belong to the value, so "  UserID\t=  mary  " reads as "mary  ". Lookup walks the lines, tracking whether the current header matches case-insensitively, and returns the first matching entry. Entries before any header are never in a section, so they are ignored but kept.

For a write, an existing key's line is replaced with its stored key text, "=", and the encoded value. This keeps the stored spelling, which the existing overwrite test already requires, and it drops the blanks around "=" on that one line. A new key goes after the last entry of the first matching section, or right after the header if that section has none. A new section goes at the end, after a blank separator line when the last line isn't blank. Everything else is left alone.

Tolerant reading creates a new hazard for writing. A key or section name with blanks at either end, or a value starting with a blank, would be trimmed on the next read. A key starting with ";" already reads back as a comment. So names get a leading or trailing space escaped as "%XX", plus a leading ";", and values get a leading space escaped. I still need to check that `SettingsStore::encode` escapes "%" and tabs and that `decode` undoes "%XX".

The tests should use a CR LF file with comments, a line with no "=", a blank line, a bracketed name with blanks, non-UTF-8 bytes and a value containing "=". They should check the reads, then overwrite one key, add a new key and add a new section, and compare the whole file byte for byte. A second test should round-trip keys and values that start with ";", have blanks at the ends, or hold "=" and brackets.